When `quorvane-cli report` is given bad arguments, it prints only the usage text. The user is not told which thing was wrong: a missing or extra operand, an unknown option, a bad slot or an empty FILE. Each mistake should be named on its own line above the usage text, as other commands will now do.

RunReport takes `--dec` out of the arguments. It then folds every failure into one check: the argument count is not 2, ParseSlot fails, or the file path is empty. Any of these prints the same usage text plus the 1..6 slot hint and returns ExitUsage. A stray `--json`, a misplaced `--drives`, a slot of 9 and a missing FILE all look the same to the user.

I'll build a problem string step by step. OperandProblem checks for leftover options and for missing or surplus operands against SLOT and FILE. SlotProblem checks the slot text. The empty-FILE case is checked last. UsageError then prints the problem and the usage. I keep this ordering so the first fault found is the one reported. ParseSlot then runs again only to fill `slot`, since the slot text has already been validated. Smart, mbr, aam and apm get the same shape, so the messages stay consistent across commands.

Tests should pin down the exact stderr text for each case and that the exit code is still ExitUsage. One case is `report 1`, which should say FILE is missing. One is `report 7 f`, which should name '7' as no slot. One is `report 1 f extra`, and another is `report --drives x 1 f`, where --drives must be placed before the command.